The list of kinds a preview may pick from, and the test for whether a kind asks for an answer, are each defined more than once: in the reminder engine, a formatting helper, and two rule files. The copies can drift apart. Each should live once, beside the kind itself. The engine also reaches the notch controller's timeout through a single callback slot, which is fragile. It should subscribe like any other listener.

Today ReminderEngine has a static previewKinds() that builds its list by skipping custom, countdown, date and deadline. A free previewKinds() in a formatting file does the same job with erase_if, and asksForAnswer and asksSomething list the same nine kinds in two separate places. I move previewKinds and asksForAnswer next to title and defaultFace in the kind header, then delete the engine's static member and the other copies. Callers then use the free function. The answers test changes from ReminderEngine::previewKinds() to previewKinds(), and its unused berlin/utc helpers go. The declaration-order guarantee should hold, and the test already covers it by pushing a random value for each index.

The controller now exposes timedOut as a signal rather than the onTimedOut slot, so wire() connects to it. I keep the Connection in a new timedOutWatch_ member. When the engine is destroyed the member goes with it and the subscription ends, so capturing this is fine and the weak_ptr is no longer needed for this callback. onAnswer on the model still uses the weak reference. The controller test fixture also holds a Connection.